Three problems with saved plug-in state need fixing. First, when a host sets a parameter to NaN or infinity, the saved chunk stores that value as written, so the state it later restores holds numbers that do not read back. Such parameters should be saved at their defaults. Second, old-format chunks whose first attribute names the preset, like "80s_Lead" or "-6dB_Pad", are refused or trip assertions. They should load and show the original name. Third, chunks with blanks before the XML declaration should be accepted. Stored numbers should also be read consistently.

At the moment `write` stores `parameter->getValue()` for every parameter as it is. A host can push a non-finite value through its plug-in interface, and then the chunk holds text such as "nan" that will not restore. So I want a small helper that falls back to `getDefaultValue()` whenever the value is not finite. For a `juce::AudioParameterFloat` I have to check the raw value from `get()` before asking for the normalised value. Reading the normalised value sends the raw value through the range's conversion, and the framework asserts on a non-finite input there. Switches and choices only need their normalised value checked.

The old-format chunk is harder. Its first attribute is the preset name, and older versions wrote names that begin with a digit, "-" or ".". Today `hasAcceptableShape` reads attribute names with `readName`, which refuses those. As I understand it, the framework's parser does read such names, but its elements assert that every name is valid XML. Rewriting each name that way to a fixed replacement would lose the original, and the shown preset name depends on it. Rejecting the chunk would lose older users' presets.

My plan is to escape those names before parsing and undo it when reading attributes. `hasAcceptableShape` will accept any run of name characters as an attribute name and record where each name that needs an escape begins. `extractText` then places a "_" in front of each recorded name. To keep this reversible, a name that already consists of underscores followed by a digit, "-" or "." gets an extra "_" as well. Then `unescapedName` can remove exactly one "_" from every name of that shape, and the stored names come back unchanged. A name like "_90s_Keys", which is already valid XML, ends up as "__90s_Keys" inside the parser and returns as "_90s_Keys". When nothing needs escaping, the text is passed through as before, so the usual path does no extra copying. The "base64:" check and the attribute limit stay as they are.

A related point: an XML declaration is currently accepted only at offset 0. Some chunks have blanks in front of it. I'll track whether only blanks have appeared before the first "<" and allow the declaration in that case. I'll also widen `isSpace` to cover the control characters 9 through 13 and not just the four it lists now, so vertical tab and form feed count as blanks too.

Reading numbers needs attention as well. The stored width and each parameter value are read with `getDoubleValue()`, and `PluginParameters::textToValue` does the same. I'd like all of them to go through one shared reader of the leading number in the text, probably so that edge cases like a huge exponent ("1e9999999999") are handled the same way everywhere, and `applyNormalisedValue` still ignores what is non-finite. What `NumberText::readLeading` returns for such inputs needs a look when I write it.

The tests should cover the following. Old-format chunks whose first names are "80s_Lead", "-6dB_Pad", ".Pad", "_90s_Keys", "__7" and an ordinary name should show the expected preset name, keep the stored path, apply the window size and apply the later values, including when other attributes such as "3d_Depth" or "-x" also need escaping. One of those chunks should have blanks before its declaration. The existing clamp test gets an overflowing exponent for "echoInput". There should also be a hosted test that sets a float, a switch and a choice to NaN, checks that the saved chunk contains only their defaults, and checks that no log output appears beyond the framework's expected range check.